The PM rounding test drives the module's Phase pin with a sine of one radian swinging either side of zero. That takes the pin below its declared 0 to 360 V range, so the test measures PM noise with out-of-range input. The phase drive should stay inside the pin's range and keep the same one-radian swing, so the measurement reflects legitimate use.

Right now ModulePmNoiseIsTheRoundingOfThePhaseOffset feeds Phase with 180/pi times a sine at the modulator frequency. That is ±57.3 degrees around zero, so half of each cycle is negative, below the Phase pin's 0 to 360 V range. The manual's modulation-noise section has the same problem. I am moving that one to 180 ±57.3 V by wiring In, Offset and Depth. The test should agree with it.

The simplest fix is to centre the test's drive at 180 degrees, so the value becomes 180 + (180/pi)·sin(...). It then runs from about 122.7 to 237.3, well inside the range. A constant phase offset only shifts every partial's phase. The rounding to whole samples of period P should still spread error evenly over half a sample, so the expected (2π/P)²/12 share should be unchanged. The rest of the test probably needs no change, but I will check that the measurement does not depend on the absolute phase. I will also update the comment so it states the 180-degree centre and the 0 to 360 V bound.